A CDib can read past its own buffers in two cases. If the width or line size changes after AllocBuffer, WriteBmp and the block read and write calls still work from the old line counts and run beyond the pixel buffer. A picture made by NewBmp with a colour table shorter than its bit count needs still hands out that table as if it were full. Both cases should stay inside the memory the picture really has.

WriteBmp writes GetImgBlockSize() bytes, which is m_imgBlockNLine times the current GetLineByte(). WriteImageBlock and ReadImageBlock size their work from m_imgBlockNLine and m_bufNLine. None of these look at m_image. So in an 8-bit, 4-by-4 picture with AllocBuffer(4), the buffer holds 16 bytes, but SetWidth(8) makes each line 8 bytes and the old line count now means 32 bytes. I will not reallocate on every geometry change. Instead I will work out how many whole lines the buffer really holds at the current line bytes (zero when the line bytes are zero) and cap all three calls at that. The products in GetBufSize and GetImgBlockSize can also overflow int32, so I will compute them in 64 bits and clamp them at INT32_MAX.

GetRgbQuad only checks GetPalNColor() against zero and m_info.size() against m_infoSize. Callers such as CHalftone's Convert8 and Convert4 index up to 4 × 255 bytes into the table. I will return null unless the info block holds all GetPalNColor() entries. The halftone converters then need a null check, and CScaling::Reset should fail when NewBmp fails. The tests should pin down the data length after the width change (a 1078-byte header plus 2 × 8 bytes), a return of 2 from both block calls, and the behaviour of a short table: GetRgbQuad null, IsGray8 0, GetLogPalette null, IsColourMapped still true. They should also check that NewBmp rejects 257 colours and a negative height.